When a call's memory budget comes from the machine, every call asks the system for the address-space limit as it opens. Most calls are short and hold little memory, so they pay for a system call they never need. Yet the limit can change at any time (ulimit -v, setrlimit), so caching it forever would let a call that holds a lot run into the allocator's failure instead of a clean budget error. Short calls should make no system call, and a call that grows large should still learn of a changed limit well before it could reach it.

Today CallScope sets limits.max_bytes from machine_bytes_budget() whenever the configured limit is MACHINE_BYTES. That function reads RLIMIT_AS through getrlimit each time and combines it with physical memory. charge_bytes then compares the held bytes against limits.max_bytes on every charge. The cost sits at the opening of every call, even one that charges a few bytes. I want the inline path in charge_bytes to stay a single comparison, so I move the comparison onto a check_bytes threshold and give it an out-of-line slow path, check_held_bytes. A separate "have we rechecked" test inside the hot inline function would add work to every charge.

The plan is to have machine_bytes_budget() store its result in a relaxed atomic. A call then opens with the remembered value, and asks the system itself only if nothing has been remembered yet, which the stored 0 marks. While the budget is the remembered one, check_bytes is the smaller of that budget and MACHINE_RECHECK_BYTES (16 MiB). The first time the held bytes pass it, check_held_bytes asks the system once, sets machine_asked, sets check_bytes to the fresh limits.max_bytes, and fails only if the bytes are over the real budget. A stale budget, smaller or larger, therefore never decides a failure. Calls with an explicit max_bytes start with check_bytes equal to it and behave as before.

reserve_values must change too. It compares n * VALUE_BYTES + bytes directly against limits.max_bytes, so a large list would otherwise be judged against the stale budget. When the need passes check_bytes and the machine has not been asked yet, it asks first. Tests should pin down four things. A short call does not re-read the limit. A call that holds more than 16 MiB after the limit is lowered between calls fails at the new budget. A large reserve_values request sees the new limit. A remembered budget below 16 MiB that has since been raised does not cause a false failure.